When a poll is cut short, for example because the device stops answering command 3 partway through, the worker still sends the window the same plain "values refreshed" event as after a full poll. The window cannot tell which process values are new and which are stale, so old readings may appear current. The refresh event should say which values this particular poll actually read. A full poll should report all of them, and a poll that stops after command 2 should report only the percent of range and the loop current.

Today the worker ends a poll by posting EV_VALUES_REFRESHED with a fixed first field of 1. The test helper ValuesRefreshed() builds exactly that record. The poll sends command 2 and then command 3, as ThePollReadsTheProcessValues pins down. If command 3 goes unanswered, the cycle still ends with a refresh that looks like a full one, so the window redraws every process row as if all were fresh. The event carries no information about what the poll read.

I want the first field to become a bit set of rows read, tagged with a polled marker so a poll's refresh stays distinct from the refresh a config file load posts. That load gets its own shown marker, so its test has to expect that marker instead of the literal 1. I prefer one event per poll carrying a mask over separate events per row. The window already handles a single refresh, and the mask lets it skip rows it did not get. In the helper, ValuesRefreshed takes the rows read and defaults to 0x3ff for a complete poll, so existing expectations, including HasEvent checks elsewhere, keep meaning "everything read".

The new test silences the device when the master sends command 3, runs one cycle, and expects the cycle to still return true with a single refresh whose mask is 0b11. That mask covers percent of range and loop current, the values command 2 supplies. The worker's poll code still needs a look to build this mask per command answered. While I am in the file I sort the includes and rewrap the long log expectation in the refused-write test, which changes no behaviour.